The page-script helpers for building host test scripts (Action, WaitFor, WaitForEvent) live with the recording tests under the recording_test namespace. Other test suites copy their own versions instead. These helpers should be shared test support, so every suite builds scripts the same way.

This test file currently includes "page_script.h" next to the recording tests and pulls Action, WaitFor and WaitForEvent from recording_test. Elsewhere, the GIF export test defines its own Message, WaitFor and WaitForEvent. The message session test has its own WriteFile and uses a recording-specific Psnr. That copying comes from the script helpers sitting in recording-only code. The fix is to move them into the shared support directory under vantle_test, next to host_run, outside_tools and temp_dir. Keeping the recording namespace and having other suites reach into it would tie unrelated tests to recording code.

For this file the change is small. I switch the include to "support/page_script.h" and point the three using-declarations at vantle_test. DecodedSound, Files, Peak, ReadRecording and RecordingFile stay in recording_test, because they really are about recordings. The helpers' behaviour must stay the same, so that existing scripts, timeouts included, still match the events they wait for. The current test runs should confirm this file still builds and passes.